When an upload stops half-way, through cancel or an error, files are already on the server, but the project is not recorded as uploaded, so Remove cannot clean them up. An upload also starts before anyone checks that the web server behind the project's URL answers. Network failures during database creation show only a generic warning with no detail. The upload report never mentions whether the FTP connection was encrypted. Partial sites should stay removable, uploads should stop early when the web server is unreachable, and users should be told when their files went unencrypted.

Today `uploadStage1` calls `ProjectStore::MarkUploaded` only after the whole transfer has gone through. A cancel or an exception before that point leaves `search.php` and any other files already sent on the server, yet the store says nothing was uploaded, and Remove then has nothing to act on. So I will record the upload as soon as the first file is on the server, right after the step whose failure still returns early. At the same point I will set an "upload incomplete" flag, and at the successful end I will clear that flag instead of marking the upload. I keep a separate flag rather than relying on the uploaded mark alone, because other code probably needs to tell a finished site from a broken one. A failure before the marking point leaves the store as it is. The existing cancel test has to flip: it should now expect both `ReadUploaded` and `ReadUploadIncomplete` to be true for "cancelled".

In `Upload`, right after the internet check, I will call `checkWebServer` with the prefix "Upload aborted. ". On failure it refocuses the main window and calls `finish(false)`, the same path `transferMayStart` uses for import and export. In `createStage2` I will catch the `ENetError` by reference and route it through `requestFailed`, keeping the old message text, so the error's detail is no longer dropped. The import and export stages get the same treatment.

The report gains a bold paragraph, followed by a blank line, when `notEncrypted_` is set. I still need to confirm that the connection code sets that member whenever it falls back to plain FTP. The report test should pin down the exact wording and where it sits, after the administrator password.